The chunk buffer's header promises that in steady state no chunk allocates, but the queue holding pending chunks is a std::deque, which can allocate and free storage blocks as chunks pass through. The queue should keep its storage once grown, and the header should describe that memory.

Today the queue of pending chunks is a std::deque<ChunkEntry>. Under a steady push-and-drain pattern, a deque may release and obtain blocks as its front and back advance. So the "no chunk allocates" claim in the header does not hold for the queue itself. I want a ring of slots that grows only when more chunks are queued than ever before and then keeps that capacity. A std::vector with front erasure would avoid block churn but shifts every element on each pop. The ring gives constant-time pop_front while keeping its storage.

The ring needs empty, size, front, pop_front and indexed access. I won't give it iterators, so the drain path in ReadChunkBuffer counts the same-channel run by index and then pops that many. ClearChunkBuffer's discarded local takes the same type and walks it by index. The header's memory paragraph gains a sentence saying the slot ring stays at its peak size. Tests should pin FIFO order across wrap-around and that draining stops at a change in channel_count. They should also check that ClearChunkBuffer still returns the discarded count and recycles those samples.